The rdr stream tests check for thrown errors with the same hand-written try/FAIL/catch block over and over. Each copy differs a little. Some compare errno and a message prefix, and some compare only errno. The copies are long, and they drift apart. I want one shared way to say "this call must throw a system error with this errno and this message prefix" and "this call must throw with exactly this message". Every stream test should use it, so all the checks are short and hold to the same standard.

In the fd stream tests, ErrorsNameTheCall and ShutdownHalfClosesOnlyWhenDrained each open-code a try block. The block calls the operation and then FAIL()s. It catches plat::SystemException and compares e.err with EBADF, EMFILE or ENOTSOCK, then checks the message prefix with strncmp against a hand-counted length: 6 for "read: ", 8 for "select: ", 17 for "shutdown(SHUT_WR)". Those counts are easy to get wrong. The file-stream test already shows the drift: its EISDIR case never checks the prefix at all. The zlib, InStream and BufferedOutStream tests repeat the same pattern for plain plat::Exception with EXPECT_STREQ.

I'll put two helpers in the shared tests/lib1/rdr/TestSources.h. expectSystemError takes a callable, the expected errno and a prefix. It should take the prefix length from the string itself, not from a literal count. It must also fail when nothing is thrown, and it should print the actual message when the prefix doesn't match. messageOf returns the caught plat::Exception's text so the caller can compare it with EXPECT_EQ. Lambdas capturing by reference keep each call site on one or two lines. A macro could do the same job, but it would hide the control flow and gives worse failure locations.

This file needs the include added. The file-stream test gains the "fileOpen(" prefix check for the directory case. The test that needs a prefix check should confirm that FileOutStream really reports through fileOpen, and that probably needs a look first. The helper's own behavior is worth pinning down: a non-throwing callable must fail the test, and a wrong errno or prefix must be reported, not swallowed.